The start-up entry points are split awkwardly. ShowLogin and ShowReLogin live in a namespace with the unclear name mdThis, while the program's Main sits in ZRmdMain next to unrelated app-wide helpers. Gather login display and program start under one clearly named start-up namespace so callers and tests read sensibly.

Today ShowLogin and ShowReLogin live in a namespace called mdThis, whose purpose the name does not convey. Main lives in ZRmdMain alongside things like InitAppInfo, SetEndProgramHandler and AppTitle. That makes the start-up flow hard to find, and it mixes the program entry point with general app state. I'll rename both blocks in the start-up source to StartUp. Inside Main, InitAppInfo then needs its ZRmdMain:: qualifier, since it no longer resolves unqualified. I'm moving only the entry functions and leaving InitAppInfo, AppTitle and the end-program handler in ZRmdMain, because those are used well beyond start-up.

Every caller has to follow. The application's main() should call StartUp::Main. The login-stage fixture should register StartUp::ShowReLogin with frmMain::SetLoginShower, and the first-paint child and the login tests should call StartUp::ShowLogin. The header declarations probably need the same rename, which I still need to check. The existing tests already pin the behaviour: the login dialog is modal, the main window is loaded only on success, and an exception inside the dialog produces the critical error message with AppTitle. With the new names those tests should pass unchanged.